When memory runs out while replacing an attribute on a tree node, the attribute is gone: the old value has already been removed and the new one is never stored. The old value should stay in place if the new one cannot be added.

Today addOrReplaceAttribute calls m_attributes->removeAll(name, INT32_MAX) first and only then appendPair. If appendPair fails for lack of memory, the call returns false but the node has already lost every pair with that name. Callers, and the allocation sweeps that check state after each failed allocation, see a node that has lost data rather than one left unchanged.

I reverse the order. Before appending, I count the existing pairs whose name has the same length and bytes, using nameAt over count(). I append the new pair, and only if that succeeds do I call removeAll(name, old). That relies on removeAll dropping matches from the front, so the newly appended pair at the end survives. That front-first behaviour still needs a look. An old count of zero must leave things alone, and a nameAt that fails is simply not counted. A test should fail each allocation of a replace in turn and check that the old value is still there, and on success that exactly one pair with the new value remains.